Saving a declaration goes wrong when a client has rebuilt one of the family's tables in their own way: columns in another order, other declared types, or a column of their own placed before the check-code column. Today the save writes every column up to the code, so a client's column in front of it gets overwritten. The check code is also computed from whatever order and types the file happens to have. The save should write only the family's own columns, wherever they stand, and produce the same check code a table laid out as the family defines it would give.

Right now `EscrituraDe` decides what the save writes by walking the table's fields in file order. It copies each one and stops once it reaches `temas::kCodigo`. That assumes the family's columns come first and end with the code, and that anything a client added sits after it. `PoneCodigo`, and the direct `family::GeneraCNumero(fila, t.n)` call in `Copia`, rely on the same picture. They hand over only the row, and the check code is built by position. In `GeneraCNumero`, the columns before `split` feed a numeric sum and those from `split` up to the code feed a text weight, using each field's type as the file declares it.

Once a client has reordered the table, any of those positions can be wrong. A column of their own in front of the code would be written over by the save and folded into the check code. A family column moved after the code would be silently dropped. A family column whose declared type was changed would be weighed as a different type. None of that is a property of the family's data, so the code would differ from the one a freshly made family table produces for the same values.

The dependable source is the family's own declaration of each table, not the file's schema. `EscrituraDe` should look the destination up with `family::DeclaredTableNamed(t.destino)` and keep, in whatever order they appear, only the fields for which `db::Declares` holds. The check code becomes a function of the table name: it resolves the declared columns, takes the code's position and each column's type from that list, and reads each value from the row by name instead of by index.

I could instead infer the family's columns from the live schema. I don't want that: it is exactly the layout the client has changed. It also means the caller must pass the table name. `PoneCodigo` gains a `tabla` parameter, `Copia` passes `t.destino` on both paths, and `GrabaResultado` computes `clave.Tabla(temas::Guardada(t.nombre))` once and uses it for both the open and the code. Other callers of `GeneraCNumero` elsewhere will need the same treatment, and those still need a look.

Some edge cases need care. If the destination is not a declared family table, `EscrituraDe` falls back to copying every column. I keep that lenient behaviour there, but generating a code for such a table now throws a `logic_error`, so a save into an undeclared table fails loudly rather than writing a meaningless code. `e.codigo` is an index into the filtered list, which is what `fila.At` uses, so that stays consistent. Reading by name assumes every declared column is present in the row. I should check how `db::Row` behaves for a missing name, and whether `Declares` matches names ignoring case, as the rest of the code does with `rt::SameText`.

A test should rebuild a family table with shuffled columns, a changed type and a client column placed before `cNumero`. It should then save and check three things: the client column keeps its prior value (or default), every family column is written, and the stored code equals the one a table made with the family's definition gives for the same values. That should hold both for a copied table and for the result row written by `GrabaResultado`.